When a batch return file comes back with some files processed and others refused, the batch ends up "PR" (partially processed). The selection lists then skip every row whose last batch is EP, PR or PS. This includes the rows whose own file failed (FA, NR or EX). Those rows can never be picked again to be corrected and resent, even though the registry rejected them.

The lists should skip only rows that the registry actually holds or accepted. A row whose own file failed in its last batch should be listed again, whatever state the batch as a whole is in.

Today `executaSelecao` looks up the status of the row's last batch, using the numeric lot key bound to the scalar query. It passes that status to `statusRetemLinha`. That function drops the row when the batch status is EP, PR or PS. The decision depends only on the batch. This was acceptable while a batch took the state of a single return entry. Now the batch state is aggregated over all entries: one FA or NR file among processed ones makes the batch PR. The row that failed sits inside a "retaining" batch and disappears from the list for good. Its own STATUS column already records FA, NR or EX, but the selection never reads it.

The fix is to combine the two facts. I am replacing the predicate with `retidaPeloLote(statusLinha, statusLote)`. It is true only when the batch is EP, PR or PS and the row's own status is not FA, NR or EX. Both strings are trimmed and upper-cased, as before. I considered changing the batch lookup so it ignores PR. That would wrongly relist rows that were processed in a partial batch. Another option was to test only the row status, which would lose the protection for rows whose batch is still in processing and whose own status has not been set. Keeping the batch test and carving out the row's failure handles both cases.

The row status has to reach the loop. The row hash `l` only holds what the selection queries return, so STATUS must be added to those queries. The grouped query that joins R with the batch-list table P needs P.STATUS. Its column list probably also feeds the GROUP BY, so I need to confirm the grouping still yields one line per row. The amendment query needs O.STATUS. I am also adding STATUS to `colunasTeste`, which lists the columns the test checks expect. For the amendment lists it joins the ID_LOTE_ADITIVO family. For the other types it is added only for the Lote and PagamentoLote species, since those are the batch lists where the row carries its own state. I read it through `textoDe`, so a null value becomes an empty string.

There are several edge cases. A row with an empty or null STATUS in a retaining batch is still skipped, which matches the old behaviour. A FA, NR or EX row in an EP batch is listed. That seems right, because its file has already been answered even if other files of the batch are still in processing. A batch key that is not a number still bypasses the check entirely, unchanged. Lowercase or padded codes behave as before, thanks to the normalisation.

Tests should cover the four combinations that matter. A FA row in a PR batch is listed. A PS row in a PR batch is skipped. A row with no status in a PS batch is skipped. An EX or NR row in an EP batch is listed. They should also check that the selected column set now includes STATUS for the batch and amendment lists, so `colunasTeste` and the queries stay in step.